CRequestLevelCtrl and UidBatchDispatcher each manage a raw hostloop timer id by hand, with their own start, kill and "is it running" bookkeeping. I want both to use the engine's shared timer helper so their timer lifetime handling is consistent and less error-prone.

Today CRequestLevelCtrl stores a uint32_t timerId_. IsRunning() reports timerId_ != 0. A private stopTimer() kills the timer only when the id is non-zero and then zeroes it. Start() calls stopTimer() and then hostloop::SetTimer with a lambda that calls __OnHander. UidBatchDispatcher sets its timer in the constructor and calls KillTimer unconditionally in the destructor. TimerSense from engine/timer_sense.h already pairs an owner with a member-function callback and has restart, stopTimer and isTimerRunning, so I can drop the hand-kept id and the private stopTimer.

I construct timer_ in each constructor's init list with the owning object and its handler. Start() becomes restart(kTickMs), which should replace any live timer the way stopTimer-then-SetTimer did. I should check that restart really does this rather than stacking a second timer. The handler stops the timer when delays_ is empty, and it does so from inside its own callback. I need to confirm TimerSense handles being stopped from within its own tick. Tests should check that IsRunning follows Start and Stop, that calling Start twice leaves one active timer, that the timer stops itself once the last delay fires, and that destruction after Stop is harmless.